Storing a piece of text in the tree's text store costs an out-of-line call for every text node. The document reader now feeds the builder many small texts in a tight loop, so this is now a measurable cost. The common case, a short text that fits in the block being filled, should be as cheap as copying the bytes. Refs, capacity limits and out-of-memory behaviour must not change.

Today Add lives in the source file, so every call, however small the text, crosses a function boundary. I plan to put the common path in the header. It applies when the text is non-empty, no larger than the sharing threshold, and fits in what is left of the current block (m_currentSize - m_used). It memcpys into m_current at m_used and forms the ref as m_currentUnit * kUnit + m_used. Everything else goes to a private out-of-line AddInNewRoom. That includes an empty text, a text too big to share, and a text the block cannot hold. The slow path keeps the capacity check, the false return with nothing stored, and the bad_alloc behaviour.

I state the sharing threshold as a constant, kShared, because the inline test needs it, and the comment explains why longer texts get a block of their own. The remaining-room comparison cannot underflow as long as m_used never exceeds m_currentSize. Before the first block I expect the size to be zero, which sends the first Add down the slow path, but I still need to confirm that. The header needs <cstring> for memcpy. The source file must rename its Add to AddInNewRoom and make sure it handles empty text. Tests should pin down several cases: a text of exactly kShared bytes shares a block and one byte more does not; a text that ends exactly at the block's end stays in that block; an empty text works; an oversized store returns false; and every ref reads back the same bytes through Get.